Markdown nested past the document nesting limit is read wrongly today. Past the limit, a fenced code block's text is handed to an enclosing frame, and separate paragraphs pour their text into one container. The later passes can then join text runs or pick up inline-code languages across boundaries the author wrote. Content nested too deeply should read exactly as written, and only the tree's shape should be cut at the limit. Misnested closers under very deep nesting must not become slow. Tests also need a way to parse with a smaller limit, through a `parse_document` overload taking a maximum depth.

Right now `Bridge::start` refuses any container once `open_depth()` reaches `depth_limit_`. It counts the refused container in `unopened_`, and `end` skips that many End events. The content of refused containers goes into the deepest open frame. So a code block past the limit has its code appended to whatever frame is innermost, as the comment in `text` admits. Every paragraph past the limit lands in the same list, where `rescan_text_runs` and `attach_inline_code_lang` treat them as one run. Then `run` calls `keep_within_levels` on the gathered nodes before `finish_markdown_nodes`, so the passes see a tree that is already cut. Text that the cut frees from HTML gets re-scanned, and runs on either side of a removed container are merged.

My plan is to stop refusing containers at all. `start` always pushes a `BlockFrame`, and `end` always pops one. In `run`, when `top_.levels()` exceeds what is allowed, I take the whole tree, finish it, and only then cut it. The tree can now be far deeper than the stack permits for `finish_markdown_nodes`, which recurses. So the deep branch uses a new `finish_deep_markdown_nodes`, which walks the lists from an explicit stack; it is cheap to add, because each pass reads only one list. The shallow path keeps the recursive finisher and its `first` offset. One alternative is to keep refusing containers but record boundaries so the passes stop there. That would still lose code-block identity, and it spreads the bookkeeping everywhere. Reading everything and cutting afterwards keeps the cut a pure change of shape.

Opening containers at any depth exposes a cost problem. `take_open_content` currently walks every block frame opened inside a component and moves node by node. With hundreds of frames open, a run of misnested closers moves each node once per closer, which is quadratic. I'm generalising what `InlineFrame::earlier` already did into `Gathered` itself. Content passed on is kept as a list of whole `NodeList`s through `append`, and joined once in `take` when the frame becomes a node. `Gathered::empty` then has to consider `earlier` too. The misnested-closer path and `close_unclosed_frames` both collapse to `append`.

For the walk itself I track `empty_from_`. From that index up, every block frame except the innermost is empty. `start` raises it when the frame below the new one already holds something, and `end` lowers it to the stack size. `take_open_content` then only visits frames below `empty_from_` plus the last one, and it sets `empty_from_` to where it began. I also skip the `reserve` for frames past the limit, since the cut will mostly dissolve them.

To test the limit without building documents thousands of levels deep, I thread a `max_depth` through `parse_markdown`. The pipeline clamps it to `kMaxDocumentDepth` and exposes it as a second `parse_document` overload. `depth_limit_` stays the minimum of that value and the stack allowance. Destroying a very deep `Node` tree may itself recurse, so that probably still needs a look.

Tests should pin down several things with a small `max_depth`. A fenced code block nested in blockquotes past the limit should keep its code as code after the cut. Two paragraphs past the limit should keep their text apart, with no merged run. A code span followed by text past the limit should still get its language attached as it would at shallow depth. Long runs of misnested closers like "</A><A>" under deep blocks should finish quickly and still cut components into errors carrying their source. Documents within the limit should produce exactly the same output as before.